Settings file parsing runs its own hand-written scanner to estimate XML nesting depth before passing the bytes to JUCE's parser. It does not bound file length. It does not turn away document type declarations. It duplicates guarding that other untrusted XML reading probably needs as well. Settings files should be checked against shared limits on length and nesting depth, and files with a document type should be rejected.

Right now parseSettingsFile rejects any zero byte. It then calls measureXmlNestingDepth, a scanner that skips comments, CDATA, declarations and quoted attribute values, and rejects the file when the count exceeds SettingsFile::maxNestingDepth. After that it strips a UTF-8 BOM, decodes with files::fromUtf8 and hands the result to juce::XmlDocument. Nothing bounds the file length, and a DOCTYPE passes through. The scanner is a second XML lexer that can disagree with JUCE's parser on odd input. I'm replacing it with parseUntrustedXml, given SettingsFile::maxFileBytes and maxNestingDepth, and decoding with files::fromTextFileBytes, which I expect to take care of the BOM. I'm keeping the zero-byte check here because JUCE's parser would stop at a zero byte and accept whatever comes before it.

measureXmlNestingDepth leaves the header, along with its comment and its table test. The header comment on parseSettingsFile should now list too long, too deep and a document type. Tests should check a file just over maxFileBytes, one past the depth limit, and one carrying a DOCTYPE. Each should give no values, and valid files should still parse.